When the display starts up, the settings can end up describing a setup that did not actually happen. If a full screen is asked for and the machine refuses it, the program stops with a start-up failure instead of opening a window. If SDL silently makes a different renderer than the one chosen, the log names the chosen driver anyway, and the settings panel and "Setup.ini" keep claiming it. The startup should still come up when full screen is refused. The log, the panel and the saved settings should reflect the window mode and renderer actually in use. A headless run should not overwrite the player's own choices.

Today ApplyDisplayMode picks a colour depth inline. When SETTING_FULLSCREEN is 1 it tries 32, 24 and 16 through FullScreenModeExists, and if none fits it adds the "Can't set to fullscreen in this resolution." message and falls to 0. It then calls OpenDisplay once and calls CannotStart if that fails. Before ChooseRenderer it writes a "Using … Driver" log line, taken from the renderer setting, not from what SDL produced. Two things drift from reality here. A full-screen OpenDisplay that the machine rejects ends the program even though a window would have worked. And the renderer line and the setting name the request, while CreateRenderer can end up with a different driver.

For the display, I'll move the depth search into its own small helper, keeping the same order and the same message. Opening becomes a second helper: if a non-zero depth fails, add the same message and retry with depth 0. Only when that also fails do we call CannotStart, whose empty text stays because the display has already named its failure. After the open, SETTING_FULLSCREEN is written from DisplayFullScreen(), so the panel and Setup.ini follow what opened. That matches how the Alt+Return toggle in the frame code sets the setting from DisplayFullScreen() after SetFullScreen. I could instead report only the intended mode, but then a saved file would ask for the failing full screen again on every launch.

For the renderer, the log line moves to after the display opens and reads RendererInUse(). It maps the SDL driver name back through RenderDrivers, and "opengles" counts as the DX9 choice. Anything outside RENDERER_OPENGL..RENDERER_DX7 returns -1. In that case I log nothing and leave the setting alone rather than index past the three-entry table. When the mapping succeeds, the setting adopts it unless Options.headless is set. Headless draws in software by request, so saving that would quietly switch a player's renderer to DX7. The audio side gets the same rule for the same reason, in the driver-in-use adoption in the settings file code. That is why this file now includes "app/startup.h", for Options.

Edge cases to keep in mind. The crash-marker check still downgrades OpenGL to DX9 before ChooseRenderer, unchanged, and the crash marker is still written just before opening. The logged resolution line still prints the requested depth, not the fallback 0. That is acceptable because the message explains it, though it deserves a look. When full screen was never requested, depth is 0 and no retry happens.

Tests should pin down several things. A refused full-screen open ends up windowed with SETTING_FULLSCREEN at 0 and the message raised. A failure of both opens still calls CannotStart. When SDL hands back "opengles", the log says DirectX 9 and the setting becomes RENDERER_DX9. A headless run leaves SETTING_RENDERER untouched while still logging the driver. An unknown driver name logs nothing and changes nothing.